The NMEA fuzz harness reaches the NMEA readers only through the whole station. It writes a config file that turns NMEA emission off, then goes through the form's startup. Because of this, the emission options are never varied, and the path that sends the current record's sentence out is never fuzzed. Only reception, timer ticks, port loss and reopen refusal are exercised. I want the harness to drive the NMEA unit on its own, let the input choose the emission-related options, and add a step that sends the record's sentence out. Output handling then gets the same coverage as reception.

Today, in serial mode, the harness does four things. It writes a config file containing only "EmissionNmeaCom=0" under an "[Option]" section. It builds a full Station over the muted view and the manual clock. It points the site folder and rs.txt into the scratch directory, and it attaches the fake port. Then it runs FormShow and ComReceptionNmea on the station's nmeaUnit. Each control byte either advances the clock 100 ms and ticks Timer1Timer and Timer2Timer, drops the port, or toggles the port's refusal. Everything else does nothing. Emission is fixed off, so whatever the unit does when it sends sentences stays dark. Every run also pays for config parsing and the station's startup.

The station is just a wrapper here. I plan to build NmeaUnit directly from an NmeaContexte. It needs a host, Options, Menus, NmeaState, TDonneesSonde, SiteState, the view and the clock. The bridge harness is moving off Station the same way, onto the bridge object alone, so this keeps the harnesses consistent. Setting the options in memory beats writing varied config files. No ini round trip is involved, and the input bits map directly onto fields. The low bit of the mode byte already selects serial mode. I take the next bits for the rest: bit 2 for EmissionNmeaCom, bit 4 for bEXTDA, and bit 8 for the EmissionSite menu check. Control byte 3 becomes a call to EmitNmeaOutputs, and the header comment has to mention the new step.

The host is a small stub. It drops added lines and does nothing on EmitSite. It reports that reception started, ignores stopping, and gives a fixed caption. Because DemarrerReceptionNmea always succeeds, failures come only from the fake port, and that is what the lost and refusing cases are for. I still need to confirm a few things on NmeaUnit itself. It should expose SetComPort, ComReceptionNmea, Timer1Timer, Timer2Timer and EmitNmeaOutputs as public. NmeaContexte's aggregate order should match the order I pass the members in. The members the context refers to also have to outlive the unit. Declaring them before it in the function handles that, and SetComPort(nullptr) still detaches the port before anything is destroyed.

One edge case is emitting from an empty TDonneesSonde. Early in a run, or when the readers never produced a record, EmitNmeaOutputs probably works on default values. That should not crash, and it is worth reaching on purpose. Emission with the port lost or refusing is another path worth reaching. The scratch directory is still needed for rs.txt, but nothing is written into it as a config file any more.

The includes change from the station header to the config, nmea and publish headers. Any seed corpus for this harness built on the old mode-byte meaning should be checked, since bits 2 through 8 now change behaviour. A test should pin down three things. Each mode bit must reach its option. Control byte 3 must emit without faulting whatever the emission settings are. The existing reception, tick, loss and refusal sequences must still run as before.